Headers across the tests and updater code are included by bare file name. That only works if every source folder is on the compiler's include path, and it hides which area (test support, end-to-end helpers, updater logic, platform) each header belongs to. Includes should say where each header lives.

This test file pulls in its helpers by bare name. The updater logic headers are file_digest.h, list_trust.h, name_rules.h and partial_downloads.h. The test support headers are minisign_tool.h, raw_http_server.h and wait_for.h. The fixture header is updater_fixture.h. For that to resolve, the build probably puts several folders on the include path at once. A reader cannot tell a test helper from product code, and two headers with the same name in different folders would quietly shadow one another.

I write each include as a path from the project root: tests/support/ for the shared helpers, tests/updater/ for the fixture, and updater/logic/ for the updater's own headers. After the change the list is sorted by its new path, so the test helpers now come before the logic headers. The same conversion has to go through every other test, the publish sources and the support files, so nothing still depends on the old flat paths. The build's include directories probably need to shrink to the project root, and that still needs a look. The check is that everything compiles after that and the tests behave as before. Nothing in this file changes except the includes.